Reading a large vCard file makes a separate heap string for every value each contact keeps, such as names and short field values. This costs time and memory when there are many cards. Values the contact keeps should be made in one place that lives for the whole read, so they are cheap to create. Short recurring values should be shared even when they hold non-ASCII letters or escapes, because a city with an umlaut recurs as often as one without.

Today the card reader's `Components` turns each component that `recurring` does not share into a fresh QString. For bytewise plain-UTF-8 lines, `operator[]` calls `unescapeUtf8`, and `readName` keeps the last and first names that way. `recurring` goes through `vCardSharedTexts::text(bytes)`, which shares only short plain-ASCII values without escapes and makes everything else anew. `readName` also builds `parts[0]` just to test for a "Language" prefix, and that string is then thrown away. I will add a `vCardTextArena&` to `Target` and keep a reference to it in `Components`. A new `kept(index)` will unescape into that arena, and `kept(QStringView)` will copy a text built from components into it. `operator[]` stays as it is for texts that are only used along the way, because placing a throwaway string in the arena would waste arena space.

A new `startsWith` tests the raw bytes case-insensitively. This works because no escape turns into a letter, so a prefix made of letters reads the same before and after unescaping. `recurring` will pass the arena to the shared-texts overload. `valueText` will also use the arena for values no longer than `kValuePieceBytes`. Every place that builds a `Target` has to supply the arena, which probably means touching the caller that owns the file read. Tests should cover these cases: N with a leading "language" tag in any case; names that contain escapes or umlauts and come out identical through either path; and an index beyond the last component, which should return an empty string or false.